Filtering a large grid is slow on numeric columns. The filter searches the text each cell shows, so a whole column has to be formatted, and formatting a number with a display mask costs too much per value. Nearly every numeric column uses a simple mask such as "#,##0.00", "0.000" or "#". Numbers should format much faster for these common masks. The output must stay exactly as it is now, character for character: same rounding, same thousands grouping, same handling of signs and zeros. Masks with sections, literals or quotes must keep working unchanged.

Today formatNumber handles NaN and infinity first. It then splits the mask into sections, checks whether the value rounds to zero under the first section, and hands off to formatNumberSection, which builds intermediate QStrings along the way. Each call re-parses the mask and allocates several times. That is fine for one cell. It is not fine when the filter model builds its cache of case-folded texts for every row of a column, which happens when someone types into a column filter whose cache is not yet built. The filter side is being reworked at the same time to store a column's texts in one contiguous string, so formatting becomes the dominant cost.

Most masks are "plain": only 0 and # placeholders, an optional thousands comma and an optional decimal point. I want a fast path for exactly that shape and the existing general path for everything else. To recognise the shape, I read the mask once into a small summary: the count of integer zeros, decimal zeros and decimal hashes, and whether grouping is on. A comma or point counts only when a placeholder comes somewhere before it or directly after it. Any other character means the mask is not plain, and that covers literals, quotes and the section separator. I cap the decimals at 20 so the output buffer stays bounded. Many calls in a row use the same mask, so I keep the last mask and its summary in thread_local storage and re-parse only when the string changes. Thread-local storage avoids shared mutable state if formatting runs on more than one thread.

The formatting itself must match formatNumberSection's rounding. That means 15 significant digits rounded half up, followed by rounding to the mask's decimal count. I get 17 decimals in scientific form from std::to_chars and take the first 18 significant digits. If digits 16 to 18 are above "500", I round up. If they are exactly "500", the value might be a true tie or might sit just past one, so I ask to_chars for 120 digits and look at the exact 16th digit. After that comes digit carrying, including a carry past the first digit that adds a new leading 1. Then I strip leading zeros and pad to the required integer zeros. Trailing fractional zeros are trimmed down to the number of decimal zeros, and commas go in every three integer digits. A minus sign appears only if some shown digit is non-zero, so a small negative value that rounds away does not print as "-0.00".

To keep the fast path simple, I only accept zero and magnitudes from 1e-6 up to, but not including, 1e15. Outside that range, or if to_chars gives an unexpected layout, the helper returns false and the general code runs unchanged. The roundsToZero and third-section logic never applies to plain masks, because those cannot contain a section separator, so skipping that logic is correct.

The alternative would be to speed up formatNumberSection itself. But it serves every mask kind, and reworking it risks changing output for masks this change does not need to touch. A separate path with a fallback keeps the risk contained.

A test should compare the fast path against formatNumberSection over many values and plain masks. It should cover exact ties such as 0.125 with "0.00", carries like 999.995 becoming "1,000.00", values near the 1e-6 and 1e15 bounds, negative values that round to zero, zero itself with "#" and with "0.00", mixed decimal zeros and hashes, and masks with more decimals than the value has significant digits. It should also check that switching between masks does not leave a stale cached summary.